The command-line tool can pick a row in a pop-up or open menu by name or by a dotted index path, but it has no way to open a row's submenu without choosing the row. To reach nested items step by step, or to inspect what a submenu holds, users need a command such as `open-submenu ROW` or `open-submenu --path I.J...`. It should act on the pop-up if one is up, and otherwise on the open menu.

Today the command whose handler reads `--item`, `--path` or a positional ROW turns the path into a JSON array of integers. It does this inline: it splits the text on '.' with a stringstream and runs each piece through `integerOf(step, "--path")`. The new `open-submenu` command needs the same parsing. Copying that loop would leave two places that must agree on how a path is read. I am moving it into a small `pathOf` helper next to `screenOf` and `appOf`, and both commands will call it, so each keeps `integerOf`'s error labelled "--path".

The new command follows the `dismiss` entry. It builds `{"op": "openSubmenu"}` and calls `addHostAndWait`. It accepts `--host` and `--path` and takes zero or one positional. If `--path` is given it wins and goes out as "path". Otherwise a single positional goes out as "row". With neither, it throws `UsageError` with "open-submenu needs a ROW or --path". The receiving side has to handle an `openSubmenu` op. I still need to check that part, including what it does when the target row has no submenu. Tests should pin down that "2.0.1" becomes [2,0,1], that a non-numeric step is rejected under "--path", that `--path` overrides a positional, and that the existing command still sends the same path arrays.